When an update installation fails, the job's reason (for example "❌ Download failed: Failed to download the update") appears in the status line but not in the log. The log only says "❌ Installation failed", so the cause is lost once the status moves on. The reason should be written to the log as well, right before the end line.

Also, if a player asks for a minimap pack while the game client is being installed, the launcher should refuse it. The log should give the core's reason, the pack should stay selected, and the button should remain usable for a later try.

The installation end test walks through a success case and a failure case. It checks the final status, the final log line and the hidden progress bar. From the sequence of shown texts it checks exactly one entry: the one three from the end. On success that entry is the last download milestone, "⬇️ Downloading: 100.0%". On failure it is the worker's failure status. The case table has a single optional `failure` string for this. So the test only pins down that the reason reaches the status line. Nothing in it shows the reason in the log, and I take that to be the gap: the log goes straight from the download lines to "❌ Installation failed".

I want the reason to appear in the status line and, once, in the log, followed by the end status and end log line. The index-based check cannot say that. The sequence now differs in length between the cases: on success the last milestone, the completed status and the celebration log line; on failure the reason as status, the reason as log line, then the failed status and failed log line. So I replace the `failure` field with an `end` list that uses the S and L markers for status and log entries. The test then compares the tail of `shown_since(0)` against it with `mid`. An assertion first requires at least that many entries, so a short sequence fails cleanly instead of slicing wrong. Adding another index next to the existing one would be fragile and would hide the order, which is the point of the check.

The production side probably changes wherever the worker's failure report is turned into a status update. It should also append the same text to the log, just before the window's end handling. That code still needs a look, so the reason is logged exactly once and not repeated by the "Installation failed" path. The minimap and launch tests expect the same once-only logging of reasons, so a shared route for failure reports is likely.

The second part extends the test where a request during a running installation is refused. While the stalled installation holds, I select index 1 in `minimap_combo` and click `download_minimap_btn`. I then wait for the prompt, which should read "Failed to download minimap!". The last two log lines should be the core's refusal, "❌ Download failed: The game client is being installed; install the minimap once it has finished", then "❌ Minimap download failed". The combo must still be at index 1, the button must be enabled again, and `installation_running()` must still hold. Only then does `stop_jobs` tear things down. This needs the QComboBox and QPushButton includes.

Edge cases matter here. The refusal must not cancel or disturb the running installation. The selection must survive so the player can simply retry. The button must not be left disabled after a refused job. I also keep the client download request count check before the minimap step, so the minimap attempt cannot be confused with a second installation request.

The tests should pin down three things. First, the exact order and kind of the trailing entries for both installation outcomes. Second, the exact refusal text and its position in the log. Third, the UI state after a refused minimap job during an installation.